Group-owner negotiation and invitation between two P2P modules do not yet hold up end to end. If a peer entry is dropped in the middle of a negotiation, the negotiation is silently forgotten and never reported as failed. Status values are passed around as bare numbers. Timers can outlive a torn-down module. When the driver ends a listen between requests, the negotiation does not move on. A full two-module negotiation plus invitation should run to completion, report failures properly, clean up on teardown, and be testable from captured frames.

Today the negotiation section of this internal header declares channel preparation, the peer Channel List check against the module's own list, and the GO-side operating-channel check. That check's comment says it "sets *status to 7". It also declares the three frame receivers, a TX-status hook keyed only by pending action and result, the peer-seen resend helpers, and the connect and invite-listen timeout steps. The status values are bare integers. The peer code frees a peer and simply clears go_neg_peer, with a comment that the negotiation "comes with its own code". So a negotiation whose peer disappears is left in limbo, with no failure reported.

First, I want the P2P status codes as a named uint8_t enum, from success at 0 through rejected-by-user at 11. The request, response and confirm paths, plus provisioning and invitation, can then say what they mean. Value 7 has to stay "no common channels" so the existing comment on p2p_go_neg_check_channel stays true. I'm adding the enum, not changing how status is passed: the out-parameter stays uint8_t *, and the enum's underlying type matches it.

Second, the Channel List check needs a form that takes the own channel list as a parameter. The invitation path probably has to intersect against a list other than the module's configured one, for example one narrowed for an existing group. I'll keep p2p_peer_channels as the common case over the new function rather than duplicating the parsing. Third, the TX-status hook gains the destination. A status for a frame that did not go to the current negotiation peer, perhaps after the peer changed or a frame went out twice, should not move the state machine. The caller in p2p_tx_status already has the destination, so that is a signature change at one call site.

Fourth, when the driver ends a listen while a negotiation peer is set, the next request should go out right away rather than waiting for the state timeout. The new listen-ended helper returns 1 when it sent one, so the generic listen-end handling knows it must not start anything else. Fifth, teardown needs separate helpers to cancel the negotiation's and the invitation's own eloop timers. The zero-delay resend timers from the peer-seen helpers are the obvious risk: they could fire into a freed module. In the peer code, freeing the negotiation peer now calls p2p_go_neg_failed with -1 instead of just nulling the pointer. I need to check that p2p_go_neg_failed clears go_neg_peer and does not look the peer up again after it is gone.

Other pieces change alongside this. The peer code gets an entry-from-GO-Neg-Request path, so a device known only from probe requests is completed and listen_freq is updated. The frame-dump tool gets an "exchange" mode in which two modules with captured tx_action hooks trade request, response and confirmation, then an invitation request and response. Their frames go through tshark in the system tests. The attribute builder's splitting across several P2P elements also gets a unit test, because negotiation frames with group info can exceed one element.

Tests should pin down several things. The exchange completes in both directions and every frame dissects cleanly. A TX status for a different destination leaves the state alone. Freeing the peer mid-negotiation reports a failure and leaves no dangling pointer. Destroying a module with pending resend timers does not fire them afterwards. A listen ending between requests sends the next request immediately. The element-split sizes cover the exact-fit and cut cases.